The test harness's violations() filters out the "exchange while REQ was low" lines only when running under an emulator. On host builds under sanitizers or on a loaded CI machine, client descheduling still trips that check, so tests fail for reasons unrelated to the code. The filtering should apply on every build.

Today Simulator::violations() fetches "log violations" through ctl(). If OPTAD_EMULATOR is empty it returns the whole log. Otherwise it walks the log line by line and drops the lines that only report an exchange while REQ was low. The header comment presents this as a qemu-only concern. The real cause is a client being descheduled between its REQ check and its transfer for longer than REQ stays high. That depends on machine load, which sanitizers or a busy CI box produce just as qemu does. Widening the emulator condition to list every slow environment would only chase load.

So I drop the emulator early return and always filter, and rewrite the comment so it says the skip is about load, not code. The REQ handshake still needs coverage somewhere. I'll check that a fake-seam, virtual-time test exercises it, and that the simulator's own check has a test reading the full log rather than violations(). Every other violation line must still count, so a test should confirm that non-REQ violations still come through.